The tests hard-code 0x2000 as the offset added to a message when a control reflects it back to itself. If that offset ever changes, these tests break silently or test the wrong thing. They should use the offset the view library itself publishes, so the two always agree.

The section-button test sends a hot-item-change notification to the button as a reflected WM_NOTIFY. It builds the message number by writing 0x2000 + WM_NOTIFY inline. The frame dispatch test does the same with 0x2000 + WM_PAINT, 0x2000 + WM_SETTEXT and a bare 0x2000 for its negative cases and for its DefaultReflectionHandler check. These magic numbers repeat the library's reflection offset, but nothing ties them to it. I want both tests to use view::kReflectOffset from view/reflect.h, so the offset is defined in one place.

In this file that means including view/reflect.h and swapping the literal in the notify lambda. The wParam of 31 and the expected results stay as they are. I leave the literal message numbers in the frame test's reflected-message table alone, since they are specific message numbers rather than offset arithmetic. Other tests that still spell out 0x2000 probably need a look too. Behaviour does not change. The tests should still pin down that a reflected BCN_HOTITEMCHANGE with HICF_ENTERING returns 0 and triggers the hover colour.